The manual PDF tests all write to one fixed file in the temp directory. When ctest runs them in parallel they overwrite each other's output and fail at random. Each test run needs its own output file. Failing parameterized markup cases should also print a readable description instead of raw bytes.

Right now the fixture's mPath is always TempDir plus "corvel-manual-test.pdf". Every test in the fixture writes and reads back that same file. ctest launches the tests as separate processes side by side, so two of them can clobber or truncate the file while another is still checking it. I could take a random temp name, but a name built from the current test's name plus getpid() is deterministic within a run, readable when a file is left behind, and unique across both tests and processes. current_test_info() is valid while the fixture member initializer runs, so reading it there works. getpid needs unistd.h, which ties this to POSIX. The tests also probably need a look to confirm nothing else hardcodes the old filename.

Separately, when a ManualMarkup case fails, gtest dumps the MarkupCase struct as bytes. A PrintTo overload that writes c.what gives the case's description in the output. The drag-control tests get the same treatment through a shared KindName. There is little to assert here. The real check is that the suite passes reliably under parallel ctest.